When a user creates a file type with a very long name (over 255 characters), saving it can corrupt the stored lists: reading them back stops at the long name, and every type stored after it is lost. New type names should be limited so the saved lists always read back intact.

The stored type lists apparently cannot hold a name longer than 255 characters. When one does, reading the lists stops at that entry, so the inactive types stored after it disappear on the next load. The creation path in the file types page currently seems to accept whatever the user types, so a 300-character name gets saved unchanged. I want to cap the name at 255 characters when the type is created, and not at save time. That way what the page shows is exactly what gets stored, with no silent change hidden in the writer. I still need to check whether the cap has to count bytes rather than characters for non-ASCII names like "müsik".

The test should open with "mp3" active and "zip" inactive, then create a 300-character name. It should check that the inactive list shows the 255-character name ahead of "zip". After accepting the sheet, it should reload through LoadFileTypeLists and confirm both lists come back whole, with "zip" still after the long name.